Images whose PNG files mark one colour as transparent (a colour key rather than a real alpha channel) come through the stb-based decoder fully opaque: the key colour shows as a solid colour instead of transparent pixels. The Linux decoder treats such files as having alpha, so the same asset looks different depending on the decoder. The stb path should deliver these images with an alpha channel that honours the colour key, in the same layouts it already uses (blue first for 8-bit colour, grey with alpha delivered as colour with alpha). Tests also need to read back the decoded pixels and row stride to check this.

Right now the constructor settles on a channel count before decoding. It takes `components` as the file reports it, maps grey-with-alpha (2) to 4, and passes that as the requested count to `stbi_load_from_memory` or `stbi_load_16_from_memory`. The order, row bytes and copy all follow from that requested count. stb then converts whatever it decoded into exactly that many channels.

That is where the colour key goes missing. The count the file reports before decoding is probably its stored channel count, without the extra alpha that stb makes when it applies a transparent colour key. When I ask stb for exactly that count, it converts its output back down to it and drops the alpha it just made from the key. So an RGB file with a key asks for 3 and loses its transparency. A grey file with a key asks for 1 and loses it too.

My fix is to ask stb for no particular count (pass 0) and read the count it actually delivers from the output `components`. That count includes the key alpha. Only then do I apply the rule that grey-with-alpha travels as colour-with-alpha, and the order switch, row bytes and buffer size all follow the count delivered. I could instead keep a forced count and work out the key myself before decoding, but that repeats stb's own logic. Asking for 0 lets stb decide. The price is that stb no longer expands 2 channels to 4, so I do it by hand: each grey sample is written three times and then the alpha, copying `componentBytes` at a time so the 16-bit case works through the same loop. Every other count is one straight copy.

The blue-first swap now runs per pixel, by stride `delivered` and up to `count`, not over the whole byte total. It still applies only to 8-bit colour that is not palette-based, since the 16-bit and palette cases map to RGB/RGBA. A grey file with a key now comes through as RGBA or BGRA rather than Y, and the colour model becomes RGB for it. Any other count from stb still lands in the default case and throws `ImageIoExceptionFailedLoad`. The 16-bit buffer keeps stb's native sample layout, because I copy samples without reinterpreting them.

Separately, I move `registerBuiltInImageSources` and its include of the registry header out of this file. The registration has to stay defined exactly once elsewhere, and I need to check that its priority of 2 is kept there. I also add `getData` and `getRowBytes` accessors on the class so a test can inspect the decoded buffer directly.

Tests should pin down several cases. An 8-bit RGB PNG with a colour key should decode to BGRA, with alpha 0 exactly at the key pixels and 255 elsewhere, and a row stride of width times 4. A grey PNG with a key should come out as four channels with the grey repeated and the alpha taken from the key. Real grey-with-alpha files, both 8-bit and 16-bit, should expand correctly, with all three colour channels equal. Plain RGB and grey files without a key should keep 3 and 1 channels, and a 16-bit RGB file should stay red first.